The page classes (Start, Split, Join, Presets, Compare, About) sit loose in gui/ among unrelated pieces such as Seams, Skin, Widgets and ReportDialog. I want them grouped under their own gui/pages directory so the layout reads clearly. Everything should build and behave as before.

This header stands at the top of the GUI layer. It includes the six page headers straight from gui/, next to gui/Seams.h. The pages and the window's infrastructure share one flat directory, so nothing tells a reader which headers are pages. I am moving the page sources and headers into gui/pages/. Every include has to follow: this header, MainWindow's source, the page sources and their layout files, and the tests and screenshot tool that reach into pages. I am leaving MainWindow, Seams, Skin, Widgets and ReportDialog in gui/, because they are not pages.

I keep the include prefix rooted at gui/, so the paths read gui/pages/X.h. That keeps the style consistent and needs no new include directory. The build's source lists probably still need a look, and so do any install rules that name the old paths. Re-sorting puts gui/pages/ after the other gui/ headers. A full build of the app and the tests is the check. Any stale path fails to compile, and nothing in behaviour should change.